In generated MOBI books, volume titles are emitted with the same heading level as chapter titles, so readers and Kindle navigation see volumes and chapters as peers. Volume headings should sit one level above chapters so the book's hierarchy shows correctly.

Right now the MOBI writer puts each volume title in an h2, the same element it uses for chapters. So a volume heading like "第一卷 开端" ends up next to "第1章" at the same level, and the rawml has no structural difference between them. The test VolumeTitlesOpenTheirVolumes pins exactly that today. The fix is to emit volume titles as h1 and leave chapters as h2. Chapters stay h2 so existing chapter output and its tests stay valid.

The writer code that builds the volume heading, probably in the MOBI generation path, needs its tag changed; I should also check any CSS or TOC/NCX logic that keys on h2. The test must keep pinning that the body opens directly with the first volume's h1, that later volumes follow an mbp:pagebreak, and that the curly quotes, the escaping of ampersands and angle brackets, and the literal "|" still appear inside the h1, immediately followed by the chapter's h2.